The job list shows its status column ("Waiting Conversion", "Starting...", "Cancelled", "Error", "Complete" and so on) in English even when the window runs in another language, and screen readers read those cells in English too. The About panel's labels and Close button are also fixed English. Statuses should appear in the user's language, both on screen and in what assistive technology announces, while the list and its saved file keep the English text. The About panel's text should be translatable like the rest of the window.

Right now the status column paints whatever string the model holds, and the model stores it in English because that text is also what is written to the list's file. The accessible cell builds its name by asking the grid's styled delegate for displayText with the grid's locale, so it only ever reads the raw English status. The About panel builds its labels with QStringLiteral, so no translation can apply there. The accessibility code also wraps QCoreApplication::translate in a small Tr helper that takes a variable, which translation extraction probably does not pick up, so those strings may never have reached a translation file.

I want translation to happen only at display time. I'll keep a table of the known status strings, marked with QT_TRANSLATE_NOOP under one context so lupdate extracts them, and map a status to its translation by exact match, returning anything unrecognised unchanged. The delegate's initStyleOption applies this to the Status column. A static helper gives the shown text for any index, so the accessible Cell takes its name from the same place as the painting, instead of duplicating logic or relying on displayText. I'll replace Tr with direct translate calls, and switch the About panel to tr.

Edge cases: numeric progress values are still reported as percentages before the name falls back to shown text; empty cells still read "Empty". Matching is exact and case-sensitive, so every string the list writes needs its own entry. Other columns now come from plain toString rather than the locale-aware displayText, which still needs a look. Tests should check that known statuses translate under a loaded translator, unknown text passes through, non-status columns are untouched, and the accessible name equals the painted text.